When rows are fetched for a filter that lists many wanted texts for one column, the query is built as a long chain of ORed equality tests. The column is compared once per text, which slows the fetch as the list grows. The filter should return the same rows, but the cost should grow less with the number of texts.

Right now, for each text in `wanted` I append "name = 'text'" to `condition`, joined by " OR ". Whenever the text is empty I also append "OR name IS NULL". With many texts this gives a long OR chain, and an engine may evaluate the column once per alternative for every record. A single IN list says the same thing and lets the engine read the column once per record. I keep the result set unchanged: the rows still come back as a superset and are compared afterwards the way the native engine compares them.

The empty-string case still needs its NULL test. I want it added once, after the IN list, only when `wanted` contains an empty string, using std::find. That probably needs <algorithm> included, which I should check. The early return for an empty `wanted` stays in place, so the list is never empty. A test should pin down one thing. A filter with several texts, including an empty one, must return exactly the rows it returned before, NULL rows included. A filter without an empty text must not pick up NULL rows.